The database-fault walk currently runs every kind of fault twice, once in job mode and once in separate mode. That doubles the hundreds of plants it builds. The separate-mode half only re-imports the production-data file, and it adds little that the job-mode walk does not already cover. The walk also prints per-run tallies of whole, absent and read-again imports that nobody checks. Please slim the suite down to job-mode walks only, one per kind of fault, while keeping the whole-or-absent invariant and the next-cycle check. The test suite should run faster and be easier to read.

Today DatabaseFaults is parameterised on a tuple of a bool and a Fault. The bool picks job mode or separate mode. FaultRun carries that mode: it switches wholeJobs between LoadMode::Job and LoadMode::Separate, returns one or three file names from files(), and calls either ScanJob or ScanProductionData from scan(). On top of that, the fixture keeps the counters m_whole, m_absent and m_readAgain only to print a "[ walk ]" line at the end. The reference counts come from a helper, complete(), that arms a no-op write fault and checks that Druckdaten and StahlTeiledaten are present exactly in job mode.

The separate-mode walks double the cost of the slowest suite, which builds many plants with full syncs. That cost is why the suite already points TMPDIR at /dev/shm. The separate-mode import touches one file through ScanProductionData, and the transactional path it exercises is a subset of what the job-mode walk drives. The printed tallies assert nothing. I am dropping the bool and making FaultRun job-mode only. Its default constructor calls wholeJobs(LoadMode::Job) and writes the three A1001 files. A const member, kFiles, replaces files(), since the list no longer varies, and scan() becomes a plain ScanJob call.

I considered keeping the parameter and only filtering the instantiation to job mode. That would leave dead branches and a tuple with no purpose. Removing the mode outright is simpler, and the test names lose their "JobMode" prefix, so the name generator just returns the fault label. The SCOPED_TRACE loses its mode prefix in the same way.

The fault-free reference run no longer needs a helper that calls faultvfs::arm with SQLITE_OK. I will build a clean FaultRun in the test body and scan it without arming, relying on SetUp having installed the VFS. After that scan I check that Werkzeugdaten, Druckdaten and StahlTeiledaten all have rows, and that every file in kFiles ended up in backup. That check matters: if the clean import silently imported nothing, every faulted run would count as "whole" and the walk would prove nothing.

What runWith pins down stays as it is. Integrity_check still returns "ok", and the counts are either exactly the whole vector or all zeros. Each file is still in exactly one of backup, server or server with ".$er". A whole job must be backed up, and the log must mention the failure. When a file is left for the next cycle, a second scan on a healthy disk must reach the whole counts with integrity intact. Retry and Cancel still alternate with the parity of n. The ASSERT_GT(n, 1) still guards against a fault kind that the import never reaches. I will also fold TearDownTestSuite into a single expression while I'm in there; its behaviour of restoring or unsetting TMPDIR does not change.

Separately, other suites are being trimmed in the same spirit. The steel-override test merges into the whole-job test, and several redundant reader and counter cases go away. I should check that the coverage separate mode had here is not the only place ScanProductionData is exercised against the job database. If it is, a cheaper dedicated test may be worth keeping elsewhere.